Token requests, CQL statements and loader folder requests sent to Priam can carry names, paths or tokens that are not valid UTF-8. Such a request should not be sent with altered bytes. It should be refused with a clear error, so the node is never acted on under a different name.

Today CompareAndReplaceTokens builds the ReplaceTokens body with nlohmann::ordered_json and catches its exception. runSSTableLoader builds the ExecuteBatch body with JsonStringObject, which returns the writer's text with no check. A folder, config path or token list holding bytes like \xff can therefore reach Priam under a name other than the real one, or fail in inconsistent ways. I want one shared check, PriamJsonBody, that takes the request name and the writer and refuses with "The <request> request is not sent: a name or path in it is not UTF-8 text". JsonStringObject then returns a CQiError, and the token code uses TqJson::ObjectWriter instead of nlohmann. ExecuteCQL probably goes through the same check.

In the loader, a refused folder is logged, calls markReloadFailed and returns the error. It is probably skipped while the other folders still load, and its files stay on disk. For the token path, the test for this file is a recover Init whose source token list contains "5,\xff". It must fail with that message, and priam_->AllRequests() must stay empty.